The `Find` helper in the test support code is slow when searching decoded audio output for expected byte patterns. Those patterns begin with long runs of silence, so the naive scan keeps matching on zeros and does a lot of wasted comparing. Make the search fast on such inputs while keeping its results exactly the same.

Right now `Find` walks every offset of `hay` at which `needle` still fits. Wherever the first byte matches `needle[0]`, it runs a full `memcmp` of the whole needle. The needles start with long stretches of zero bytes, and the haystack is probably mostly silence as well. So almost every position passes the first-byte check, and `memcmp` then has to get through the shared leading zeros before it reaches a difference. The cost grows roughly with haystack size times the length of that silent prefix. A search that compares from the end of the needle avoids this, because the distinctive non-silent tail fails quickly and lets it skip ahead. `std::search` with `std::boyer_moore_horspool_searcher` does exactly that and comes from the standard library, which needs `<functional>`. I prefer Horspool over the full Boyer–Moore searcher because its table is a simple bad-character skip, which is enough for byte data.

The contract must not change. The early return of -1 for an empty needle or one longer than `hay` stays in place. The result is still the offset of the first match, or -1 when `std::search` returns `hay.end()`. A test should pin down matches at offset 0, at the very end of `hay`, and cases where a needle is mostly zeros with a differing tail, checking each against the old leftmost-match behavior.